Several C++ sources and tests have drifted from the project's formatting rules. Some include lists in the test files are not alphabetically ordered; for example, the DataKeyScope and FakeX11Peer helpers appear out of order. A number of long calls, such as the computeDuplicateKey assignments, are also wrapped in an older style. The formatter check flags these files, which creates noise in unrelated reviews. The wanted outcome is that these files match the formatter output, with no change in behaviour.

In the X11 clipboard monitor test, the helper include for FakeX11Peer sits above DataKeyScope, so the include block is not sorted. Two assignments to duplicateKey break right after the equals sign and then wrap the argument list under the function name. That is the older wrapping style. The formatter now keeps `text.duplicateKey = ClipboardItem::computeDuplicateKey(...` on the first line and aligns the continuation with the opening parenthesis. The same kinds of drift show up in the pasteboard service tests, ClipboardItem's constructor, the duplicate-key tests, and SQLitePersistence; its tests have other long lines to rewrap. I'm treating all of them as one formatting pass and not editing each file by hand in a different way, so that later runs of the formatter leave them alone.

This is whitespace and include order only. The arguments to computeDuplicateKey stay the same, including keys.hasher() and std::nullopt, and so do the suppressNextCapture and write calls. Reordering includes within a block of test-support headers should be harmless, but DataKeyScope and FakeX11Peer would need to be self-contained for the order not to matter, so it's worth building once to confirm. No new test is needed. The existing tests, such as OwnWritesAreNotCapturedAgain and WrittenItemsReadBackWithTheSameKey, should pass as before, and the formatter check should come back clean for these files.